When a looping movie reaches its end, the video reopens the file from scratch on the thread that draws. On a slow disk, or while the file is briefly missing, that thread stalls, and the game hitches once per loop. The hang watchdog can also take the pause for a stuck decoder. Looping should be seamless from the drawing thread's point of view: it should never wait for a file to open or close, and the last picture should simply stay up until the next pass is ready. If the next pass cannot be opened, looping should still work as it does now.

Today, when `DecodeVideoFrame` advances a looping movie past `FrameCount()` while `playing_` is set, it calls `Reopen(true)` right there. That open runs on whatever thread drives `Draw`/`ServiceVideos`, and it can block: it waits for a missing file as every open does. Closing the old source happens on the same thread. The frames stop while this happens, and nothing tells the hang watchdog (`dueSinceUs_`) that the gap is expected.

My plan is to open the next copy of the movie ahead of time, off the drawing thread, and swap it in at the end. I'll give `VideoSystemFixedFunc` a single `VideoWorker`: one thread running posted tasks in order, started lazily by the first `Post`, with `Drain` for tests and `Stop` for shutdown. A thread per loop, or an async open fired only at the end, would also move the work off the drawing thread. The single ordered worker is simpler to shut down and to reason about, though. The same worker can also close finished sources through a new `RetireSource`, so closing doesn't cost the drawing thread either. `std::function` needs a copyable callable, so the retired source has to travel as a raw pointer and be re-owned inside the task.

The copy lives in a shared `LoopCopy` holding a mutex and the flags `done` and `cancelled`. The worker builds a source from the factory, opens it with the same path and sound track, and decodes one frame. If the video has already let go (`cancelled`), the worker closes what it opened itself. Otherwise it hands the source over. I start preparing once the frames left are within `kVideoLoopPrepareSeconds` times the frame rate. I have to guard against a zero rate divisor and clamp `CurrentFrame` against `FrameCount` before subtracting, since the count is unsigned. If the movie reaches its end with no copy requested, `SwapInLoopCopy` requests one itself.

The swap keeps the texture, because the copy has the same size. It retires the old source and resets `errorReopenFrame_`. It marks the picture dirty if the copy already has a frame, then restarts paused with the fade-in volume and calls `Play()`. While the copy is still pending, `DecodeVideoFrame` has to short-circuit at the top. Otherwise `Wait()` or a missing due frame would trip the watchdog, so I clear `dueSinceUs_` there and return, leaving the last picture on screen. If the copy failed to open, I fall back to the existing `Reopen(true)`, so a missing file behaves as before.

Several other places need to change. `Close` must cancel a pending copy and retire any source that has already arrived; the destroy path probably goes through `Close`, but that is worth checking. `Shutdown` must stop the worker after `DestroyAll` and before freeing textures. Queued opens and closes use the factory's sound output, so they must finish while it still exists. The header needs the `LoopCopy` struct, the `LoopSwap` result, the `VideoWorker` class with its includes, a `Worker()` accessor, and `IsLoopCopyPrepared` for tests. The benchmark comment about loops reopening on the main thread becomes wrong, and it is worth measuring per-thread CPU time there as well.

Tests should pin down the following. With an open callback that blocks, a loop near its end requests a copy, and the open never runs on the drawing thread. Several seconds of frames with a stuck decoder produce no watchdog recoveries. The old source stays open until the copy arrives. After the release and a drain, the old source is closed, the new one is open and unpaused, the video is playing, and the time is near zero. A second test destroys the video while its copy is still opening; after releasing and draining, no source may be left open.